The main window is meant to stop handing out its widgets, menu actions and click handlers as public members. The X11 focus tests still reach straight into it: they call the ascending-bubble handler, read the message box and fire the fourth "own values" entry by index. Once the members go away, these tests no longer build. They should keep checking the same window behaviour: the comparison window hides on activation, another program keeps it open, and its own menu and dialog keep it open. They should do this without depending on the form's internal layout.

Today the X11 tests hold a form and call into its public parts directly. `form.AufsteigendBubbleClick()` starts a demonstration. `form.Meldung->toPlainText()` checks that the message survives hiding and showing. `form.EigeneWerte[3]->trigger()` opens the own-values dialog, and `form.EigeneWerteDialog` is both the window expected to become active and the one rejected. I am taking those members out of the form's interface. The other window tests move to a `teile` object that their `FensterTest` fixture provides, so they read `teile.Meldung`, `teile.BitBtnWeiter` and so on. `X11Test` derives from `::testing::Test` instead, so it does not get that object.

Wiring `teile` into this separate fixture just for four lookups seems heavier than it needs to be. I would rather find the widgets the way a user-facing tool would, by object name among the form's children, through a small shared helper in the common test code. The triggering also changes. Instead of calling the slot, I trigger the `AufsteigendBubble` action, so the test goes through the same connection a menu click uses. Instead of indexing `EigeneWerte[3]`, which silently depends on the order of the array, I name the action `EigeneWerteQuick`. I still need to confirm that the form really sets these object names: `AufsteigendBubble`, `Meldung`, `EigeneWerteQuick` and `EigeneWerteDialog`. A typo would otherwise only show up when the test runs.

The dialog needs care. It may well be created only when the action first fires, so I look up `EigeneWerteDialog` after the trigger, not before. I cast it to `TEigeneWerte` from the dialog header, then use that pointer both in the activation wait and for `reject()`. The helper should fail loudly on a missing name or wrong type rather than hand back a null that crashes inside a `Warten` lambda. The include list also gets reordered so the model header sits in sorted order next to the new shared header.

The assertions themselves stay as they are. The form hides when the main window is activated. It stays visible while another program is active and hides after the main window comes back. On showing it again, the message still reads "Vergleich der Elemente 1 und 2". The own popup menu and dialog leave it visible, and focus returns to the form after the dialog is rejected.